Exporting a model to glTF or OBJ should not need a GL context. Today the export tool opens a hidden window just so it can read each texture's pixels back from GPU textures. That makes headless export fragile: it fails wherever no GL context can be made, and it depends on driver readback. The decoded MAT pictures and the checker used for unreadable MAT files are already in memory after reading. Export should take its PNG pixels from there, matching exactly what the viewer draws, with no GL involved at all.

Right now `buildExportScene` records each image's GL texture name and size. After that, `readTextures` binds every texture and checks the level-0 width and height against the image. It then pulls the texels with `glGetTexImage`, stamps in the image's alpha, and drops any image that GL refused, renumbering each material's `image` index to match. This file carries that readback together with the PNG encoding, and it includes the GL header for it. The export tool therefore has to open a tool session with a window and call `prepareToolModel` before it can build anything.

The pixels don't need the GPU at all. The textures were uploaded from the MAT pictures that `readModelData` decoded and from the checker. If the scene builder is handed those pictures, `ExportImage` can point at the source `ImageData` and fill `rgba` itself. Mapping each material to its picture needs care. A material that shares a MAT file with an earlier one reuses that material's picture, keyed by the reading material. Every failed material shares the single checker, keyed by -1, and gets no image when the checker's pixels are null. Deduplication then works on pictures rather than texture names. The blended second image, with `kBlendedAlpha`, is made from the same picture.

Once no GL texture exists, the "GL refused it" case goes away, and so does the drop-and-renumber step. `readTextures` and its helper leave this file, and so does the GL include. The file keeps `pixelsOf` and `encodeImagePng`. The header comment also has to change, because the rows are now the picture's first row first (t = 0) and not GL's. I should check that `encodeImagePng` and the writers don't assume anything about GL row order. On the tool side, `openReadingSession` replaces the windowed session, and the build call passes `read.uploads` and the session's checker. The uploads must still hold their MAT pixels at that point, so nothing may upload or free them before the scene is built.

Tests should pin down several cases. Exported PNG bytes should equal the decoded MAT pixels with the image's alpha. Two materials naming one MAT file should share one image. Failed materials should share one checker image, and a null checker should leave them plain. Finally, export should succeed with no GL context at all.